Narrow report list columns cut off their text. A time such as "23点59分59秒" in a 72-pixel column loses its end, because the list always draws in the message font. A column should be able to name the widest text it must show. The list should then use the message font if that text fits, and otherwise the same face at the largest smaller size that fits, but never below a set minimum. Separately, the toolkit needs a way to show a hidden window minimised on the task bar. On desktops without a notification area, a window started hidden could otherwise never be opened.

Right now every control, the report list included, gets the toolkit's message font, unless it takes the link font. The existing FormAtCreation test asserts exactly that: the font is either linkFont or messageFont. Column widths come from the form, so a time string that needs more room than the column gives simply gets clipped. On the window side, the toolkit can make a window visible or hidden. I see no path that brings a hidden window straight up minimised, though, which is what the program needs where no tray icon can bring it back.

For the font, I will let a column spec carry its widest text as an optional third field. The list then picks its font once, at creation, by stepping the message font's height down from its own until that text fits in the column's text area, meaning the column width less the cell padding. I expose that area as ReportListControl::cellTextWidth so the tests measure against the same room the control uses.

I prefer this over the other routes the code suggests. Scanning the actual rows does not scale: the list already has to hold a hundred thousand of them. Widening the column would override the form, and ellipsis loses the very digits the user needs.

The edge cases shape the parameterised test. With no widest text, even a 10-pixel column keeps the message font, and it should be the same handle, not a copy. Text that already fits also keeps that handle. When text is too wide for the message font, the chosen font has the same face and a smaller height, and the text fits. One pixel taller must not fit, which is how I pin down "largest". When nothing fits, as with the time in 10 pixels, the height stops at ReportListControl::SmallestFontHeight rather than shrinking to nothing. The middle case first asserts that the message font really overflows, so the case cannot pass vacuously.

A list has a single font, so if several columns name a widest text, the font must fit all of them. The FormAtCreation test has to loop over every such column and check fit and maximality for each, and fall back to the old expectation only when no column names one.

For the window, showMinimised should leave the window visible and iconic, with placement reported as Minimised. The moved event should fire so the main window logic sees the minimise. The normal geometry must stay at the form's 400 width, so restoring later brings it back at its proper size rather than some shrunken rectangle. I wait for the event with pumpUntil, since it may arrive through the message queue.

Beyond the toolkit, the memory toolkit probably needs a notification-area answer to go with this, and startup and minimise logic need to consult it. I still need to check that the test helpers fontFigures, textWidth and fontOfHeight exist, and add them if they do not. Any font the test creates must be deleted.